The sources are not formatted consistently. Some files break lines early and others run long, blank lines split include groups in different ways, and short bodies are sometimes written on one line and sometimes expanded. The whole tree should be brought to one formatting style so that later changes carry no stray whitespace churn and reviews only show real edits.

In this file the formatting drifts in small ways. A blank line sits between the "game.h"/"hall_of_fame.h" includes and the platform headers. The one-statement body of reportWriteFailure is spread over three lines even though it fits on one. The betPolicy assignment in readSettings wraps after the equals sign although it fits on a single longer line. Some other files also have the opposite problem, with compressed one-line bodies for LeWriter::u16 and the bounds check in LeReader::u8 and if/else on one line. So the target style has to be a single rule set, probably a column limit around 120 and a fixed include order, applied to every file by the formatter rather than fixed by hand.

Behaviour must not change. The include order here stays the same, and only the blank line goes, so both groups read as one block. This needs checking against the include-sorting rules, because a sort could reorder headers. No test is needed beyond the existing suite still building and passing. The important check is that running the formatter again yields no changes.